A document's column definitions can be edited by anyone holding a reference to them. Callers change names, types and sub-names in place, set the column count and photo-column count as bare fields, and must remember to rebuild the column map and to cap the photo columns at the per-row photo limit on their own. Forgetting either step silently leaves the document inconsistent. Column definitions should change only through the document, so the map and counts always stay in step. The CSV import tests should keep checking the same behaviour through that one route.

The CSV import tests reach into the document the old way. `NameColumnsHard` writes awkward names and a sub-name through `GetColumn(i)` references. The heading-skip test toggles column 1's sub-name on the source list and copies it onto two fresh lists the same way. The refused-value test takes references to columns 0 and 1, retypes them, sets `columnCount = 2` and then calls `BuildColumnMap()` by hand. Other tests read `GetColumn(0).slot` and the `photoColumns` field directly. Once the document hands out column definitions only as copies and takes them back through a single entry point, none of this compiles, and the in-place writes would be lost anyway.

The underlying problem is that the map rebuild and the photo-column cap depend on callers remembering them. The photo builder shows this: it grows `photoColumns` itself and clamps it with `std::min` against `kMaxPhotosPerRow` after the batch import. With definitions behind `Columns()`, a replace can keep the map current. Widening the photo columns can probably apply the cap in the same place.

Most edits in this file touch one field, and an explicit get, modify and replace at each of those spots would bury what each test is about. I will use the small `ChangeColumn(doc, index, lambda)` helper that the other test files share. It probably gets the definition, lets the lambda edit it, and puts it back. The refused-value test is different, because it changes two columns and the count together. There I spell out `Get`, `Replace` on each column, and then `SetCount(2)`. That reads like the setup it describes, and it drops the manual `BuildColumnMap()` call the old code needed.

A few details need care. In the heading-skip loop, the lambdas capture `subNames` and `doc` by reference. The copy for `copy.doc` and `skipped.doc` must read the source through `doc->Columns().Get(1).subName` inside the lambda, so it picks up the value that was just set for this pass. `NameColumnsHard` gives columns 2 and 3 the same name on purpose. Going through replace must not make that a problem, which is probably fine because nothing here asks for unique names. Reads that only need a slot, such as the `GetCellText` check on row 4, become `Columns().Get(0).slot` and otherwise stay as they are.

The expectations themselves do not change, and that is what the tests must keep holding down. The refused-value import still yields three rows, the refused cell shows empty, and the lines after it still come in. The default export and import still skip the heading lines, with and without sub-names. The extra-fields test still expects the second row to hold `kMaxPhotosPerRow` photos and the document to report exactly that many photo columns, now through `PhotoColumns()`. That assertion matters more than before, because it is where the cap, now owned by the column set rather than a caller's `std::min`, is seen to hold after import.

Beyond this file, the other test suites that set up columns need the same treatment: the list-file round trip, the paste window and the grid transfer tests. So does `CAutoPhotoBuilder`, which should set its three columns by replace and count, and widen the photo columns rather than assign them. Any remaining uses of `columnCount`, `photoColumns` or `BuildColumnMap` elsewhere still need a look.